This header's wrapping no longer matches what the project's formatter produces. The one-line doc comment on claimIdentity runs past the column limit, and printedJob's declaration is wrapped narrower than needed. Bring it in line so formatting checks stay clean and header matches source.

Running the formatter over the watch-session work touches this header too. The doc comment above claimIdentity is a single line whose text runs past the limit. The formatter can only move the closing marker onto a line of its own, because it does not reflow the sentence itself. The printedJob declaration breaks after its first parameter. At what is probably a 100-column limit, the identity parameter fits on the first line, and only notedJobId continues. I take the formatter's output as it is and don't hand-tune it. Shortening the comment text would avoid the lonely closing marker, but it would also change its wording, and the example identity string has to stay intact.

Nothing changes in meaning. The signatures, parameter names and documentation stay the same. The definition of printedJob in its source file gets the same rewrap, so declaration and definition still read alike. No test is needed beyond the build and the formatting check passing.